Cancelling the Save As dialog must leave the document exactly as it was. It keeps its name, whether "Untitled" or an existing path, stays modified, and nothing is written. Save stays enabled. A cancelled dialog must never lose the user's pending changes or their means to save them.

The file commands tests already cover saving and the close query through a FakeHost. That host records dialog requests, document writes, saved names and the Save action's enabled state. What I don't see pinned down is the path where saveAs asks for a file name and the dialog returns nothing. I want a test that queues std::nullopt in host.dialogs.saveFiles and calls files.saveAs(). It checks that exactly one file request was made, the name is unchanged, the document is still modified, no writes happened and nothing was recorded as saved. It also checks that Save was not turned off.

I run this for both an untitled document and a named one ("/w/kept.html"). The two cases probably take different branches, since one has no path to fall back on. saveEnabled may never be set on cancel, so I treat an empty optional as fine and fail only on an explicit false. Whether TFileCommands itself needs a fix I still need to check by running the test.